A chart cannot yet stand on its own. Creating a chart with no document to read gives only a header: the position it is given is ignored and no start line exists, so a new chart has nothing to show or edit. A new empty chart should appear at the requested point as the smallest valid chart, a Begin above an End on one line. The chart also has to hold its own layout state, its display options (parallel processes on one line, trace colour, showing numbers, line borders) and what it remembers before a move. Without these, the layout, trace and dot-navigation code has nothing to work with.

Today the GXChart constructor stores the rep, fills the header's creation and modification times and name, and marks x, y, the int and xml as unused. Nothing else happens. startVLine() returns whatever m_startVLine holds, and after construction that is nothing. The class keeps only a header and two pointers, so the layout and trace code being written in the vertical-object files has no place on the chart to collect objects, lines or dots.

For the constructor, I want an empty xml to mean a new chart, built by a createPrimitive(x, y) that I can also call directly. It makes a parentless Z_VLine and gives it a Z_Begin and a Z_End as children, each told its master chart and line. It links the begin as the line's first object with the end below it, places the line at (x, y) and makes it the start line. It does not refresh; the caller decides that. A non-empty xml leaves the start line to the chart reader, which joins the chart on its own, so x and y matter only for a new chart. The int stays unread, and I document that. I could put this building in GXRep instead, but the constructor already takes the position and the document, so the chart is the natural owner. I also set kind to 1 explicitly and reset lineBorders at the end of the constructor.

The work lists are public members, like header. Objects of several classes walk and fill them, and wrapping each list in accessors would add noise without adding any rule. listShownDots holds QPointer<ZDot> because a dot can be deleted while the view is still stepping through it by currentDotIndex. The comments state that the collect lists belong to whoever is collecting and must be emptied first. Before a chart move I keep the start line's position and the view transform. saveStartPos does nothing when there is no start line. saveViewTransform asks ModelShell::instance() and leaves the default transform when there is no shell. To support that, the shell interface and the test shell both need curViewTransform. The source file needs the begin header, which probably also declares Z_End, and the shell header. Two private fields, m_number and m_flag, have not been given a use yet.

A test should check several things. A chart built with an empty xml has a start line at (x, y) whose first object is a Z_Begin, with a Z_End below it and the reverse link set, and both know the chart as master. With a non-empty xml there is no start line. Kind is 1. saveStartPos records the line's position. saveViewTransform returns the test shell's viewTransform, and switchLineBorders toggles the flag from its false default.